Loading and alarm animations keep decoding and repainting even when their labels or windows are hidden: the waiting overlay, the celebration overlay, the title-bar alarm and the downloading indicator. This wastes CPU. Each animation should run only while it is actually visible. The celebration should restart from its first frame every time it is shown.

Today WaitWidget::SetMovie creates a QMovie, hands it to m_pLabel, starts it at once and calls adjustSize immediately. The destructor deletes it by hand. Celebrate::showEvent stops and restarts the movie so each show begins fresh. FrameStatue and WidgetTitle follow the same pattern of starting a movie in the constructor and keeping it running while the label is hidden. So every animation runs from construction onward, visible or not. I'd rather not patch start/stop calls into each owner's show and hide handlers. Instead I'll use one LabelMovie helper that binds a movie to a label and runs it only while that label is shown. It should also free the owners from the manual setMovie(nullptr) and delete calls.

In the header I swap the QMovie forward declaration for LabelMovie and rename the member to m_pAnimation. I'll note that the overlay animates only while shown. I'll also note that Celebrate decodes only on its first show. Because the first frame may not be decoded yet when SetMovie runs, the label has to resize when the movie reports resized instead of immediately. Celebrate::showEvent then drops its stop/start and keeps just the label move. Tests should cover both hiding the label and hiding the whole window, and check that the movie is not running in either case.